Two fault tests decide that the quote links have come back by waiting for QuoteLoginStatus to equal 2 and the QuoteQuery session state to equal 2. One test restarts the market-data fronts, and the other is the reconnect-storm test. The login status apparently stays at 2 through a connection loss, so this check can pass before either link has actually logged in again. The tests should only count a recovery once both the subscribe link and the query link have really logged in again. The storm test should also record its thread and memory figures so they can be read from the test report.

Today, after StopMarketData, the restart test waits until QuoteConnectStatus is 0 and the QuoteQuery session state is no longer 2. It then restarts the fronts and passes ComeBack a predicate of QuoteLoginStatus == 2 and QuoteQuery State == 2. The storm test waits for TradeConnectStatus == -1 and QuoteConnectStatus == 0, then uses a similar predicate that adds TradeConnectStatus == 2. As far as I can tell, QuoteLoginStatus is never lowered when a link is lost. That makes it useless for telling "back" apart from "never left", and the predicate can turn true on the query state alone.

A better signal is each link's own login report in the client log. The subscribe link writes "订阅行情服务登录成功" and the query link writes "查询行情服务登录成功". I'll require each message to appear at least once after the loss. Changing how QuoteLoginStatus behaves on disconnect is a separate question and may be intended behaviour. These tests only need to observe a real relogin, so the log is the right thing to check.

Timing matters here. TakeLog drains the log. In the restart test I drain once right after the price is quoted, so that the earlier login lines are gone. I drain again after the stop is confirmed and keep those lines in a local vector. Inside the predicate I append every fresh TakeLog result to that vector before counting with TimesIn. Accumulating is necessary because ComeBack calls the predicate repeatedly, and each call drains the log, so any line taken in an earlier call has to be kept. Keeping the lines collected during the stop wait is a little permissive. A login line written between the drains would count. That can only happen if a link logged in before the outage was confirmed, and that would not be a relogin after the outage. In the storm test each round drains into its own vector after the drop is confirmed and before StartMarketData. This keeps earlier rounds from satisfying later ones, and that round already ends with a TakeLog after TradeReLogin. The trade condition stays as TradeConnectStatus == 2. The ReconnectCount expectation on QuoteSubscribe stays as it is.

For diagnostics, the storm test will call RecordProperty for the thread counts and RSS before and after, converting rssKb to int, so that the figures appear in the report even when the test passes. The existing thread and memory-growth assertions stay unchanged.

With these changes the tests pin down that a restart of the fronts, or a storm of drops, ends with both quote links freshly logged in, not with a status flag that never dropped.